The budget-plan window has a systems list and several tabs: the budget items tab, formulas, plan path and adjustment paths. Today the tabs are not tied to the system chosen in that list. Choosing a system should make every tab show it. The items tab should also fill its subject and provided-data dropdowns from the database. With no system chosen, a tab should keep what it shows and act on nothing.

At present BudgetItemsPanel is a bare shell::Panel with the form's widgets. It has showSystem and clearItemFields, but nothing calls them when the chosen system changes, and its code/name dropdowns for subjects and provided data stay empty. The window is meant to own one shared "system shown" and one data object, so each panel needs a way to join that host. My plan: add a join that records a shell::PanelContext<BudgetSystem> and the cmdlYSTX data object, then passes the context on to shell::Panel::join. Then override shownChanged and load. I only forward-declare cmdlYSTX in the header and include budget_system_records.h for BudgetSystem.

shownChanged must do nothing when shown() is empty, for example while a new system is being entered or after a delete. When a system is shown, it calls showSystem with the system's code, name, categoryName and budgetType, then clears the item fields. load fills Combo3/4 from 财务科目 and Combo7/8 from 数据提供, all keyed by ID so entry i lines up across each pair, and leaves each unselected. The other tabs get the same join and shownChanged without the data object. A test should check that an empty context leaves the header as it was, and that the paired combos line up.